Handling a target file opened by name is scattered today. The platform header mixes file identity checks with the whole life of a target: opening it, emptying it, and taking it back after a failure. The runner also has to hold and release interrupts and register the target with the handler by hand around every step, so one missed call can let an interrupt find a target half set up. I want the target's life kept in one place, with each step covering itself against interrupts. A failed or interrupted run must still take the target back as it does now.

The platform header declares TargetFate, which holds an atomic begun flag and an intptr_t handle, plus open_target, empty_target and undo_target. In run(), opening is wrapped in hold_interrupts and release_interrupts, with identify_stream, an identity store and watch_target in between. Emptying stores begun under the same guard. A file-local close_target in the runner, and OpenRun's destructor, each repeat the hold, undo, unwatch and release sequence. Every caller has to get that order right. I'll move the target type and its operations into a header of their own. Opening will record the identity and register the target itself, emptying will set begun itself, and closing will undo the target when fclose fails. The destructor then keeps its undo and needs only an RAII hold and close_target besides. After that, the platform header keeps FileIdentity, same_file, same_numbers and the source opening, and no longer needs <atomic> or <cstdint>.

The writer header also exposes descriptor_of, write_all and stop_writing, which are general output helpers and do not belong there, so they go to an output layer. Where the interrupt-time stop of writing ends up still needs a look. Tests should pin down several cases. An interrupt after the target is opened but before it is emptied leaves the old text. A created or emptied target is removed on failure. A symbolic link target is emptied, not removed. A failed close takes the target back.